The test dialog stub answers every unscripted question with Yes. A production loop that keeps asking (for example, "search automatically?") never ends in tests. Plain OK notices also consume scripted answers meant for real questions. Unscripted questions should be declined, and OK notices should not touch the answer queue.

Right now ScriptedDialogs::message records the message. Then it dequeues from answers whenever the queue is non-empty, whatever the buttons are. When the queue is empty it returns Yes for YesNo/YesNoCancel and Ok otherwise. So an information box with only an OK button silently eats the next scripted answer, which throws later questions out of order. Defaulting to Yes also means a retry loop, such as the database relocation question in startup, keeps saying yes and asks forever. The new startup and main-window tests depend on both behaviours being fixed.

The fix is to return Ok at once for MessageButtons::Ok, before the queue is touched. Only real questions dequeue. An unscripted OkCancel gets Cancel, and any other question gets No. I update the header comment to match, and I add a const operator-> to ScopedScriptedDialogs so const helpers can inspect messages. Existing tests that relied on implicit Yes probably need explicit answers now. Tests should confirm that a repeated unscripted question stops after a decline.